Detecting and decoding UTF-16 text that starts with a byte-order mark (as Windows "Unicode text" is saved) exists only as private helpers inside the import code. Other places that read user files need the same handling, so it should be available from the shared text-encoding module.

The import code has a file-local StartsWithUtf16Mark that checks for FF FE or FE FF, and a Utf16ImportText that assumes a mark is present. Utf16ImportText picks little-endian when the first byte is FF. It pairs bytes from offset 2 into char16_t units, drops an odd trailing byte, and hands the result to platform::Utf16ToUtf8. Both ParseImportText and RunImportReader call them only when the chosen encoding is not Cp1251. I am moving both into the platform encoding header beside Utf8ToUtf16 and Utf16ToUtf8, so other readers do not copy them.

Callers outside the import code might pass bytes without a mark. The old helper would then read bytes[0] blindly. So the public Utf16MarkedText checks for the mark itself and returns std::optional, giving nullopt when there is no mark. The import callers already test the mark first, so they can dereference the result. Unpaired surrogates still become U+FFFD through Utf16ToUtf8. Tests should cover both byte orders, an odd last byte, a mark with nothing after it (empty string), and input without a mark (nullopt).